The window geometry code reads its state from a process-wide `appWindow` pointer and reaches the window system through hidden globals. The same is true of the controls and the frame composer. Because of this, the code cannot be driven with a second, independent app or platform instance, and it is hard to test. When the window is resized, the view is refitted to the client area by hand in the controls. The projection setup is done there inline instead of by a shared step that keeps the view's focal length and near plane.

Window metrics and client geometry should work on an explicitly passed app. Refitting the view after a resize should be one reusable operation.

Right now `UpdateWindowMetrics` and `UpdateClientGeometry` take no app argument. They dereference the global `appWindow`. They call `GetWindowRect` and `GetDesktopWindow` with no platform argument, so those calls depend on window tables that live in file-level statics in the window system. That window-system file is being changed to keep classes and windows in a `Platform` record. So its `GetWindowRect` and `GetDesktopWindow` probably need that record passed in. These two functions have to take an `App&` and pass `app.platform` along. `GetClientRect`, `GetDCOrgEx` and `GetDC` still take only the handle or DC, so they stay as they are.

On the controls side, `FollowClientArea` currently refreshes the geometry and then fills in the view's centre and viewport from the client rect itself. I'd rather put that in one place next to the geometry code, as `FitViewToClientArea(const AppWindow&, renderer::View*)`. It would call `renderer::SetDemoProjection` with the client rect and client centre. `SetDemoProjection` probably also resets the focal length and near Z to demo defaults. A resize must not undo the user's projection changes, so I save `focalLength` and `nearZ` before the call and restore them after it. Whether `SetDemoProjection` also sets the centre offset and the viewport exactly the way the old inline code did still needs a check in the renderer. The old code set them to client-centre minus client-left/top, and to a viewport from 0,0 up to the saturated client width and height. Everything moves into `namespace app`. `SaturateToInt32` now comes from `renderer/int32.h` rather than the old `app/saturate.h`.

Callers of both update functions elsewhere, probably the window procedure and startup, need the app threaded through. A test should check three things: after a resize, the view's viewport and centre follow the client rect; the focal length and near Z survive the refit unchanged; and the metrics read the desktop and window rects through the given platform instance rather than through any global.